The search can only be bounded by time or by a stop request. The protocol front ends and the analysis tool need a fixed node budget as well, so that a search ends after a set number of nodes whatever the machine speed. Also, the search writes its diagnostic lines (the "Search" banner, the per-iteration report, the illegal-move note in the MTD convergence check) straight to the standard output. There they mix with protocol lines that xboard and UCI front ends read. Those lines should go through the shared console path the front ends control.

At present SearchExpired returns 1 at once when state.stop_search is set or state.vornak is VORNAK_OFF. Past a search depth of 2 it also runs its timing test against search.nodes and search.last_test. Nothing stops the search at a node count. I mean to honour a global search_node_limit: when it is positive and search.nodes plus search.quiesce_nodes reaches it, SearchExpired returns 1. I count both kinds of node because the NPS report already adds them. I put the check before the depth-gated timing test so it applies at every depth, and a zero or negative limit means no limit. I still need to check where search_node_limit is declared and reset. Probably each front end sets it before PrepareRoot or Search, and it has to go back to zero afterwards so later searches are not cut short.

The other problem is the output. Search prints "\nSearch" and the per-iteration line with printf when eval_show is on, and MtdConverged prints its illegal-move warning the same way. The xboard front end now notes that front ends join the standard error to the standard output. So even output sent to stderr would corrupt the protocol, and moving these calls to fprintf(stderr) does not help. I route them through ConsolePrint with the same format strings and arguments, so the front end can turn them into "#" comment lines or drop them with --quiet. Any other printf left in the search code still needs a look.

Tests should pin three things. A search with a small node limit stops near the limit and still returns a move. A limit of zero behaves as before. With eval_show on, nothing reaches stdout except through the console routine.